The app has no way to switch to another job from the suite's job folder without restarting it, and nothing records each accepted input into the current panel as it happens. Users want to pick or create jobs and panels from a strip under the design controls. Their work should be saved as they go.

Right now the Presentatore starts up once through avvia and then only reacts to the form's own events: a field validated, a toggle, a formula or datum chosen, a locality picked, a run. Nothing outside hears about these, so a panels strip that wants to record the form's state after each change has no hook. Switching jobs would mean going through avvia again on the live form. If that start-up fails halfway, the current form would be left broken. So I want an apri_lavoro(nome) that builds a fresh Form1 carrying the same messages, format and grid source. It starts that form on the job under dir_root and moves it into form_ only on success, then redraws. Unlike a normal start, it should not rewrite impostazioni/lavoro.

For recording, one signal, ingresso_accettato, fits better than having the strip poll or wrap each handler. It fires from convalida only when a field was accepted, and from check_cambiato, both combo slots, scegli and aggiorna, whatever aggiorna's result. A test should check that a failed apri_lavoro leaves the old form intact. It should also check that a rejected field emits nothing.